The X error handler logs every protocol error, up to a cap, as if it were a real problem. Many of these come from other programs' windows, which can vanish at any moment and are expected. They crowd out genuine errors in the log. Callers also need a way to run a group of requests that may fail, without logging, and then learn whether any failed.

Right now logXError stops Xlib's default handler from ending the process, and it prints the text of the first few errors, counted by reportedErrors. Every error goes through that same path. A BadWindow on some other client's window that closed mid-query uses up one of those few log slots, just as a real mistake in our own requests does. I plan two ways to silence errors. The handler checks foreignResource on the error's resourceid, so errors about windows we don't own are never logged. That helper still has to be written or checked elsewhere. I also add an RAII scope, QuietErrors, which raises a quietScopes depth while it is alive. Every silenced error bumps a quietErrors counter, so nothing is lost without a trace.

I don't swap the handler in and out for each scope. A depth counter lets scopes nest without trouble and leaves the one installed handler alone. X errors arrive asynchronously, so both the destructor and errors() call XSync before reading the counter. Otherwise an error from a request made inside the scope could land after the depth drops, and it would be logged or missed. errors() returns the difference from the snapshot taken at construction. Note that quietErrors also counts foreign-resource errors outside any scope, so an error arriving during the scope from an earlier foreign request could inflate it. When sharedDisplay is null, the sync is skipped. A test should check that an error on a destroyed window inside a scope shows up in errors() and is not logged, and that reportedErrors only counts our own errors.